The program links the Qt serial-port library directly, so it is loaded at startup even when nobody sends an SMS. Web and print support already sit in separately installed modules that load only when first needed, and serial access should work the same way. The serial module should be installed beside the program and should not be mapped into a process that never uses the modem. If the module cannot be loaded, the program should still start. The settings dialog should then list no ports, and opening a port should fail with the existing "Error opening serial port" message.

Today TComm builds a QSerialPort in its constructor and connects readyRead, bytesWritten and errorOccurred straight to it. OpenPort sets the port name, then the baud rate, data bits, parity, stop bits and software flow control. After that it raises DTR and RTS and clears buffers and errors. onPortError switches on QSerialPort::SerialPortError and reacts only to resource, read and write errors. The settings form fills its port list from QSerialPortInfo::availablePorts. All of that ties the executable to libQt6SerialPort. The install test already checks that libraries like libQt6PrintSupport and huiyuan-print.so are not mapped at startup, and serial should be held to the same check.

The fix is to reach the port only through a small table of functions that a serial module provides, loaded on demand by serialModule(). It can return an error string explaining why loading failed. I'll keep the port itself as a plain QIODevice. readyRead, bytesWritten, isOpen, open, close and errorString are all on QIODevice, so most of TComm keeps working without any serial headers. Only the QSerialPort-specific operations go through the module: setting the name and the baud rate, applying the full configuration, and listing system ports. Stubbing out the serial calls or using a runtime flag would still link the library, which is the very thing the startup test forbids.

Error filtering also moves into the module. The module's createPort takes a callback and fires it only for real failures: resource, read and write errors. Missing modem lines or time-outs should not fire it. So onPortError(int) becomes onPortFailed() with no argument, and its body still reads m_port->errorString() and closes the port outside the signal. The DTR/RTS raising and the buffer and error clearing also move into the module's configure, so OpenPort just closes and throws "Cannot apply serial port settings" when configure returns false.

Edge cases: if the module is missing, the constructor logs a warning and leaves m_serial and m_port null. IsOpen then has to check m_port before calling isOpen, and the destructor should use IsOpen too. setBaudRate already checks IsOpen before touching m_serial, so it is covered. OpenPort keeps its existing order of checks: the already-open check, then the stat check that the path is a character device. After those it throws "Error opening serial port" when there is no port, which stays within the documented set of open-failure texts. Other places in this file that dereference m_port, such as the write path, probably run only while the port is open, but I still need to check them.

Beyond this file, the header swaps the QSerialPort forward declaration for QIODevice and a SerialModule struct. It also changes the member types and updates the class comment. systemSerialPorts in the settings form returns an empty list when the module is absent. The build must produce and install huiyuan-serial.so, and the module itself must implement the filtering and configuration moved out of here.

Tests should check two things: that huiyuan-serial.so is installed next to the program, and that neither libQt6SerialPort.so nor huiyuan-serial.so is mapped in a freshly started process. A unit test of TComm with the module unavailable would be worthwhile. It should confirm that opening throws "Error opening serial port" and that IsOpen stays false without crashing.